The command-line front end can report status, update, repair and manage maps, but it cannot play the game. There is no way to install step by step from a terminal, to start Velmora, or to stop it. Passing a tarnhold://launch or tarnhold://stop URL to open-url is refused with an error. Users who script Tarnhold or run it over SSH need verbs that start the game, optionally at one of the game's resolutions and optionally following it until it exits, that stop a running game, and that run setup. Launch and stop URLs should work the same way as these verbs.

Today each entry in the verb table describes at most one option as a single string, plus an optionRequired flag. parseVerb accepts that one flag once, rejects any other dash argument, and sets json only when the verb is status. The only options that exist are --json and --managed, and neither takes a value, so the model never needed more. The launch verb I want has two options: --resolution, which takes a value, and --wait, which is a bare flag. That means the table has to describe several options per verb, and each option needs a way to declare a value placeholder.

I'll give each verb a small fixed array of option descriptions, each holding a name and an optional value placeholder, instead of a general container. That keeps the table constexpr, and no verb needs more than two options. The synopsis builds each bracketed option from this data, so "launch [--resolution "W × H"] [--wait]" comes straight from the table. The usage listing needs the same treatment, since that synopsis no longer fits in the 24-character column. When a synopsis reaches the column, its summary moves to the next line, indented to the column.

In the parser I'll collect the given options in a hash from name to value. A valued option accepts either "--resolution=…" or the next argument as its value. If the value is missing, the error reads "--resolution needs "W × H"". A flag written with "=…" is an error too, for example "--wait needs no value". As before, an option repeated after its first use falls through to the unknown-option error, and "--" still ends option parsing. For uninstall, optionRequired now means that some option was given. Since uninstall has only --managed, that is equivalent, and the error still names the first option. json and wait are read from the hash for every verb. Only status declares --json and only launch declares --wait, so neither can leak onto another verb.

The resolution should be accepted in the form the game offers, "1920 × 1080", and also as "1920x1080", with spaces allowed. I'll normalise it to the "W × H" form and check it against GameLauncher::selectedResolution. That keeps the list of supported sizes owned by the launcher, not copied into the parser. If the parsed size differs from what the launcher would pick, the input is rejected with a message listing 2560 × 1440, 1920 × 1080 and 1280 × 720. That wording does duplicate the list, so it needs to stay in step with the launcher.

The open-url rule came from the old reasoning that a command exits before the game does. Now the launcher starts the game in its own session, and stop can find a game started by an earlier process through the Wine supervisor, so that reasoning no longer holds. Launch and stop URLs should turn into the launch and stop verbs, while the URL stays as an operand. The verb enum also needs setup, launch and stop, and CommandLine needs the wait and resolution fields. Whatever dispatches verbs still needs a look for the three new cases.

Tests should cover these cases:
- "open-url tarnhold://stop" becomes Verb::stop.
- The exact help text for "launch --help".
- "--resolution" with no value.
- "--resolution=1920x1200" rejected with the quoted original text.
- "--wait=yes" rejected.
- Both spellings of the resolution normalised to "W × H".
- wait set only when it is given.